Parameterised registry tests are listed by ctest and gtest under bare indexes such as ".../3". A failing case tells nobody which scenario broke without counting through the value list, and inserting a case renumbers every later one. Each case already carries a human label like "missing value" or "text too long", so the test names should be built from those labels. The registry test file also keeps its own copy of a unique-name helper that the shared test support has too. It should stop duplicating that helper and use the shared one.

In the registry tests, each INSTANTIATE_TEST_SUITE_P for ReadStringCase, ReadNumberCase, EnumValueCase, EnumValueStopCase and AppPathCase ends with a lambda that returns std::to_string(info.index). Every one of those case structs already has a label member, and AppPathCase even has a PrintTo that prints it. So the readable text exists and is thrown away when gtest builds the name. The file also defines its own UniqueName in the anonymous namespace. It builds the name from the process id, the tick count and an interlocked counter. The shared test support has a near-identical UniqueName, but that one is hidden in its own anonymous namespace with a hard-coded "bramble-test-" prefix, and a window helper elsewhere has a third variant, UniqueTitle.

I'll make the shared UniqueName public and have it take a stem. It returns the stem, a hyphen, the process id, the counter and the tick count. TempFolder passes L"bramble-test" so its folder names keep the same shape. The registry file then drops its copy. For the per-test keys under Software\BrambleUpdTests and SOFTWARE\BrambleUpdTests I pass L"key". The settings test used to write "BrambleUpdTests-" plus a name, and the App Paths test used "BrambleUpdTest-" plus a name plus ".exe". Both become UniqueName with that stem, because the stem already supplies the hyphen. The settings test takes the last path component as the app name, and that component is still unique and still begins with BrambleUpdTests. The order of the fields changes from pid-tick-counter to pid-counter-tick, which doesn't matter for uniqueness. The stale keys from earlier runs are not removed by the parent-key deletion in TearDown, which deletes the parent only when no key is left under it. I'll check that nothing else calls the old UniqueTitle before I delete it.

For the names, gtest only accepts letters, digits and underscores, so I can't just return the label. A label like "a name of 260 characters does not" has to be sanitised. I'll add TestNameOf in the shared support. It keeps ASCII letters and digits, collapses each run of anything else into one underscore, and emits no leading or trailing underscore, because the separator is written only before the next kept character and only when the output is non-empty. Next to it goes a small functor, NamedByLabel, with a templated operator() that calls TestNameOf(info.param.label). I chose a functor over a lambda per suite because one object then works for every case type that has a label, with no repeated boilerplate. A plain function can't be deduced across the different TestParamInfo types, but a templated operator can.

The main risk is collisions. gtest rejects duplicate names within a suite, and it rejects empty ones too. Labels that differ only in punctuation or spacing, or a label made entirely of symbols, would break instantiation at startup. I need to read through every label in these five suites for that. Two labels in one suite, "256 data bytes do not" and "a name of 260 characters does not", differ in the words and are fine. Labels that start with a digit, such as "200 characters" or "256 data bytes do not", are valid gtest names. Non-ASCII characters count as separators, like any other character that is not an ASCII letter or digit.

The built-image test instantiates with info.param.name. I'll rename that field to label so it can use NamedByLabel as well, which means updating its uses, including the key of the loaded-image cache. That file also calls OnDriveZ, and I'll make sure it resolves from the shared header. While I'm refactoring, I'll pull the folder listing out of RemoveTree into a sorted FolderEntries helper, since more than one place needs it.

To test this, the listed names should now be label-derived. Running the test program with --gtest_list_tests should show, for example, missing_value instead of 2, and no suite should fail at registration because of a duplicate. TestNameOf itself is worth a few direct checks: interior runs of separators collapse to one underscore, leading and trailing punctuation leave nothing behind, and letters and digits pass through unchanged.